On desktop themes that put icons on standard dialog buttons, the OK and Cancel buttons of our small dialogs, such as the file copy dialog, show the theme's check-mark and cross icons. The rest of the sheet's buttons are plain text, so these look out of place and inconsistent. The OK and Cancel buttons should show only their text under any style, still keep their object names "okButton" and "cancelButton", and still accept and reject the dialog as before.

Today MakeOkCancelButtons builds a QDialogButtonBox from the standard Ok and Cancel buttons, then renames them and replaces their text. Replacing the text does not drop the icon. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QDialogButtonBox puts a standard icon on the standard buttons it creates that have one, Ok and Cancel among them. So on themes that turn this hint on, our OK and Cancel carry icons, while every other button on the sheet shows text only.

I could clear the icons after the box is built, but the style decides again on a style change, so the icons could come back. The cleaner fix is to create no standard buttons at all. I can add plain text buttons with addButton(text, role), using AcceptRole for OK and RejectRole for Cancel. A button made from text gets no style icon. I keep the role-based accepted/rejected connections, so accept and reject work as before. The object names have to stay the same, because tests and callers find the buttons by "okButton" and "cancelButton".

The test has to run under a style that really asks for icons. Otherwise it passes whether or not the fix is there. I'll wrap the current style in a QProxyStyle that returns 1 for that hint, and restore the old style when the scope ends. To show the proxy works, the test first checks that a plain QDialogButtonBox Ok button does get an icon. Then it builds CMeasFileCopy and checks that both of its buttons have null icons. Last, it clicks Cancel and checks that the dialog is rejected, so the role wiring is still pinned down.